The positional-convolution weight loaded from its .npy file in loadWav2Vec2Model should be refused unless it holds real floating-point numbers and at least one value. The file check now passes integer, boolean and complex arrays, and arrays with a zero dimension. These would go on to load as the weight or fail with unclear MLX errors. Refusal should be a clear WeightFileError naming the file.

Right now loadWav2Vec2Model calls checkNpyFile on the positional-conv .npy and ignores what it returns. After that it loads the file with mx::load and checks only that the array has three dimensions. checkNpyFile is getting stricter: versions 1 or 2 only, only element types MLX loads, booleans limited to 0 or 1. But a file can pass all of that and still not be a usable weight, for example "<i4", "|b1" or "<c8". An empty shape also passes, which probably fails later in a confusing way inside transpose or update.

So I keep the WeightFileEntry and read the kind character from its dtype. That is the second-to-last character, so "<f4" and "<f2" give 'f'. If the dtype is shorter than two characters I treat the kind as unknown. Anything not 'f' is refused with the dtype in the message, and so is any zero dimension. I test here rather than in checkNpyFile because that check is generic and has to accept "|b1". Tests should pin down that "<i4", "|b1" and a shape of (0,3,4) are refused here.